When a setup file with problems is loaded, the warning that lists those problems can vanish almost at once. A notice triggered by the tab change that follows hides it. Users should always get to read the problem list, so it must stay visible after loading finishes.

Right now readSetupFile applies the sort setup and then immediately shows setup->problems as one ShowNotice, joining the lines with newlines and using kMsgExclamation for 8000 ms. After that it applies the diameter and may switch tabs: it sets TabStrip1's index with switching_ held and then calls chooseTab(index). The comment I'm adding says a notice of the tab change can hide the problem notice, so the problem text is probably being replaced by whatever chooseTab or its callees put up. The simplest fix is to raise the problem notice last, just before returning true, once every other step has run.

I'm not suppressing notices during chooseTab, because that would need a flag threaded through other code and could drop messages users rely on. The text, icon and duration stay the same. A test should load a file that has problems and forces a tab switch, then check that the notice visible at the end is the problem list. It should also check that a file with no problems still produces no notice.